A reading MS data handle can't tell its caller anything about the sectioned file it lies in. Asking for the file's type code and format word, or whether another section such as "LogFile" exists, means going back to the file by path. That is extra work and may see a different state than the one the handle reads. Callers holding an open handle want these answers through that handle. The answers should still match the path functions, and raw files should report that the handle cannot tell.

Today the MS data layer reads a section through SectionSource, which holds the HSECTION, but nothing reaches that handle from outside. Code like FillMsDataFile therefore calls SectionExists(wf->filePath, "LogFile"), and that opens a connection by path. I'll let a ByteSource hand out its store handle via StoreHandle and add two exported calls on HMSDATA. GetMSDataFileType returns -1 when the handle is unknown, has no image, or is raw. Otherwise it asks the section layer for the head through the HSECTION. MSDataSectionExists returns FALSE in those same cases and passes the handle together with d->path. This way the section layer can fall back to asking by path when the handle can't answer.

I keep the path in that call on purpose. When a batch is staged on the path, only the path function sees the staged deletes, so the handle's own view must not win. Tests should check that both calls agree with GetSectionFileType and SectionExists. They should cover before and after a writer adds a section, inside a batch that deletes one, an empty name, a differently-cased name, and a raw file, which reads as -1 and FALSE.